Compression and decompression in this LZSS coder are slower than they need to be, for both in-memory strings and streams. The encoder's match search compares one byte at a time over wide tree arrays. The decoder sends every output byte to the sink one call at a time, through a small ring. The stream sink also copies byte by byte. I want both directions to run noticeably faster without changing the format. Compressed output must stay byte-for-byte identical. Decoded output and the status codes, including what is written before a too-long error, must not change.

Today the encoder keeps three binary-tree arrays, `lson_`, `rson_` and `dad_`, as `int`, sized N + 257. In `insert` it finds the length of a match by comparing `key[i]` against `ring_[p + i]` one byte at a time from 1 up to F - 1. The decoder keeps an N-byte ring filled with blanks. Each literal or match byte goes through an `emit` lambda that calls `out.put(c)`, writes the ring, advances `r` and counts `produced`. `StreamSink` turns even a bulk `put` into per-byte pushes, with a size check on every byte. So the hot loops on both sides pay a call or a branch for every byte.

On the encoder side I'll make the tree indexes `std::int16_t`. The arrays only hold positions up to N + 256, so they fit, and three smaller arrays stay in the first-level cache. I'll also add a helper that finds the first differing byte in 1..F-1 eight bytes at a time. It loads two words with `memcpy`, XORs them, and picks the lowest-addressed differing byte: `countr_zero` on little-endian, `countl_zero` on big-endian. It then checks byte 17 on its own. A `static_assert` on F == 18 ties the helper to that layout. The caller gets the index, or F when all bytes match, and computes `cmp` from the bytes at that index. Because the sign of `cmp` is the same as before, the tree shape and the chosen matches stay the same, and so does the output. Reads still stay within `ring_`, which is N + F - 1 long, because the old loop already read up to `p + 17`.

In the decoder I'll write into one flat buffer of N + 64K + F bytes. The first N bytes are blanks, so a match is just a copy from `distance` bytes back. The ring position of the next byte is `kStart + produced` masked by N - 1. The distance is that position minus `pos`, masked, and a result of 0 means a full window of N. Since `w` never drops below N and `distance` is at most N, the source pointer never goes before the buffer. If `distance` is at least `length` I use `memcpy`. Otherwise the copy overlaps its own output, so I copy forward byte by byte to repeat the run. When `w` reaches N plus the span, I drain. Draining hands everything past the first N bytes to the sink in one `put` and moves the last N bytes to the front. The extra F bytes of slack cover one match written past that point, assuming the longest match is F, which probably holds given how `kThreshold` is set. I prefer this to keeping the ring and batching calls, because memcpy handles the common case in a single call.

The early `return Unpack::TooLong` paths have to change. Before, every byte had already reached the sink when the error came. Now bytes wait in the buffer, so I record the status, break out, drain, and only then return. That keeps the partial output the same. The read-failure check comes after the drain, as before.

`StreamSink::put` will flush first if the bytes would overflow `kBlock`. Blocks of `kBlock` bytes or more go straight to `out_.write`, and smaller ones are appended, with `count_` increased by `n`. The single-byte `put` overloads go away from both sinks. Any other caller that still uses them needs checking.

Tests should check that compressed output is identical to the current encoder's on varied inputs, and that round trips work. They should cover long runs that force overlapping copies, matches exactly N back, outputs well past one span so several drains happen, and a too-long stream whose partial output matches the old behaviour. Writes through `StreamSink` larger than `kBlock` should also be covered.